Holding Space on a focused control for a long press fails when the X server uses detectable auto-repeat. The held key then arrives as repeated presses without a repeat mark, so each one restarts the timing and a long press registers as a short one. Long presses by Space should be recognised under either auto-repeat mode.

In eventFilter, a Space KeyPress or KeyRelease that is not flagged by isAutoRepeat goes to keyDown or keyUp, and autorepeat events are dropped. Ordinary auto-repeat sends release/press pairs marked as repeats, and those are already ignored. Detectable auto-repeat is different: it sends only presses, and they are not marked. Each of them reaches keyDown, so the press start resets and the press that finally lands reads as short. I can't lean on isAutoRepeat for this mode. The fix is to skip a press when m_heldKey already equals this key, and to send only a real KeyRelease to keyUp. The old else branch would have sent any non-press event there.

I'm assuming keyDown sets m_heldKey and keyUp clears it. I should check that, because if keyUp doesn't clear it, the next real press would be swallowed. Tests should cover both patterns over 3 s. Marked pairs on CmdHold and bare unmarked presses on LimitLbl should each still produce the long-press byte.